The GUI tests script and inspect modal dialogs, message boxes and file pickers through hooks that live in one process-wide static. Any answer queued or log entry left behind by one test can leak into the next. Each test is also tied to the same shared queue, so the tests cannot be isolated or run side by side. The tests should drive and inspect these modals through hooks that belong to their own fixture. A dialog a test builds by hand must answer from, and log to, the same place as dialogs opened through menu commands.

Today every test in this file talks to `ModalHooks` through static calls. `ModalHooks::AnswerFile` feeds the scenario file in `SetUp`, and `ModalHooks::AnswerDialog` queues a result plus field values for the next dialog. `ModalHooks::Log()` is read back to count message boxes or to check the title of the last modal. That queue and log are global. A test that queues more answers than it uses, or leaves a log behind, changes what the next test sees. The multi-run tests even call `ModalHooks::Reset()` and `Enable(true)` partway through to clear state they share with everyone else.

The fix is to give each fixture its own hooks object, reached as `Hooks`. Every static call becomes a member call on it: `Hooks.AnswerFile`, `Hooks.AnswerDialog`, `Hooks.Log()`, and in the other test files `Hooks.Reset()` and `Hooks.Enable()`. The landscape, multi-run and combat dialog tests move the same way. So `Hooks` probably belongs to the shared `AppTest` base, and I still need to confirm that it is declared there and wired into the application that `Start()` creates. I could have kept the static facade and cleared it in `SetUp`. That would hide leaks between tests instead of removing the shared state, and it still would not let the tests run in parallel.

This file has one case the others do not: `DialogTakesOneTo499Steps` builds `CPauseStepsDlg` directly from `Doc()` and calls `DoModal()` itself, instead of reaching it through `Frame().RunCommand`. Dialogs opened by commands probably get their hooks from the frame or application. A dialog built by hand has no such path, so with no global left it would not see the queued answers. I attach it explicitly with `SetModalHooks(dlg, &Hooks)` right after it is built and before the first `DoModal()`. Attaching after queuing would also work, but attaching first keeps the order obvious.

The first `DoModal()` must still use three queued answers in order. "0" and "500" are each refused with the message "Please enter an integer between 1 and 499.", and "1" is accepted. That gives two range messages and `Steps` of 1. The second `DoModal()` with "499" adds no message, so the count stays at 2. `RangeMessages()` now reads `Hooks.Log()`, so the count covers only this test's entries. I need to check that the dialog records its message boxes through the hooks it was handed, not through some other route. Otherwise the count drops to zero.

The command-driven tests should behave as before. In `CancelLeavesStepModeOnWithTheCounterReset`, cancel keeps step mode on with the counter reset and the burst at 5, and the last log entry carries the title "Edit Number of Time Steps Before Pausing". A bare OK still hands back 5. In `OkRunsBurstsOfTSteps`, "3" sets the burst and the document ends up paused. Only where the answers come from changes. The setup assertion that the run mode is `InteractiveMode` stays.

The tests should pin down that answers queued on the fixture reach both command-opened and hand-built dialogs, and that the fixture's log captures their titles and messages. Leftover queue or log state must not cross test boundaries. Elsewhere, every remaining static `ModalHooks::` use in the test tree has to move, and the hook helpers themselves need to become instance-based, probably along with whatever the frame uses to find its hooks.